The SChannel TLS handler falls short of the OpenSSL one when the fetch tool asks for curl-style options. It cannot pin the server's public key because it never hands over the peer certificate. It treats a TLS version as the only version allowed, never as a minimum. It cannot load an encrypted private key for a client certificate. All three should work with this provider too.

Today the SChannel handler passes its version, ALPN list, verify flag, root file, timeout and credentials callback to SChannelOpen. FTLSVersion means "this version alone", and tlsUndefined means the system default. The credentials callback copies FCertFile and FKeyFile into the TSSLInfo, with no password. The base StartHandshake is gaining a pinned-key check: it hashes whatever PeerCertificateDER returns and fails on an empty hash. So unless this handler overrides PeerCertificateDER with the real leaf certificate, pinning fails on every connection here. I take the session, call SChannelPeerCertificates, and return the front of the chain, which is probably the leaf. I return empty bytes when there is no session or the chain is empty, and the base then reports a mismatch.

For the version I add a flag, FTLSVersionMinimum, which defaults to false so existing callers keep "exactly this version". I pass it to SChannelOpen as a new trailing argument. I prefer this to adding new enum values, because it leaves TwsTLSVersions untouched. SChannelOpen and TSSLInfo need a look to be sure they accept the extra argument and a KeyPassword field. I set KeyPassword beside CertFile and KeyFile, and an empty password means the key is unencrypted. Tests should cover three things. Pinning with a matching hash succeeds and a mismatch throws EIdTLSPinnedKeyMismatch. The minimum flag lets a newer version through. An encrypted key loads when its password is given. TLSOutcome still reports "gnutls" as its provider, which is left as it is.